The year's plans entry form only lets me step through plans one at a time. There is no way to see them as a list, and "view details" just reports that it is not available. I want a button on the entry form that opens the year's plans as a list working on the same table. When I come back, the entry form should reappear on the plan I was looking at in the list, in viewing mode. The button must do nothing while a plan is being added or edited. The unit, department and type choices should behave exactly as they do now.

The plan entry form builds its own pick lists in the constructor today. A local lambda makes three hidden snapshot DataControls (Datadonvi, Databophan, Dataloai). A second lambda wires each DataCombo to its row source and list field and sets it non-editable. Units and departments are bound on "id", and the type combo has no bound column. bindLists then points units and departments at the reference database, dbthamkhaolich. It points types at a distinct "loai" query over bangkehoach in dblich. The end-before-start check in Txttgiankthuc_LostFocus builds its two-line message inline. cmdxemct only tells kNotAvailable. The form has no list view at all.

A list form over the same plans will want the same three filters and the same end-time check. If I copy the lambdas and the queries into it, the two forms will drift apart. So I will move the control factory, the combo setup, the binding of the three lists, the list's source statement and the message into a shared plan-lists header, and call them from here. The new combo helper takes the accessible caption instead of a bound column. I still need to check that it binds units and departments on "id" and leaves types unbound, because these call sites no longer say so.

The new grid button handler refuses while editing(), so a half-entered plan is never abandoned. Otherwise it sets trangthai to "xembangkehoach" and fetches the list form from the registry. If that form is missing it returns before hiding anything, so the user is never left without a window. Then it resets focus to txtndungtt, hides itself and opens the list on table() with the shared source statement. I hide the form rather than close it on purpose. Form_Unload replicates the backup and shows the main window, and neither is wanted when the user is only stepping over to the list and back.

For the way back I need a public entry point the list can call with the chosen plan's id. It puts trangthai back to m_config.viewMode, because the list changed it. It refreshes Data1, since the list may have altered rows in the same table. When there are records, it moves last and then first so the recordset is fully populated before positioning. Then it calls showLetter(id), shows itself modeless and focuses txtndungtt. If the id no longer exists, the result depends on what showLetter does with a missing id, which I should look at. An empty table simply skips the moves.

Other pieces go with this. The header declares the handler and the return entry point, and the form's layout needs a cmdGrid button. EntryForm's open gains an optional source statement. It also gains an ownMode option so a form opened by a list keeps its mode to itself, and an overridable afterClose so that form need not fall back to the main window. The plan forms registration adds the list form and a "cmdxemkh" opener so the main window can open the list directly. While I am in EntryForm, Cmdtracuu_Click should report kNotAvailable instead of hiding when no search form exists.

A test should pin down several things. Pressing the grid button while editing leaves the entry form visible and trangthai unchanged. Pressing it while viewing hides the form and sets "xembangkehoach". Calling the return entry point with an existing id shows the form on that plan with trangthai back at the viewing mode. An empty table causes no error. The three combos still list the same rows and return the same bound values as before.